Every conjugation request builds a fresh empty conjugation table. That means recomputing the column widths and the header setup each time, even though the result never changes. This is wasted work on a hot path. The empty headed table should be built once and reused, with callers still getting the same table they get today.

Right now emptyTable() constructs a ConjugationTable on every call. It sets each column width with roundHalfEven over fractions of t.width(), sets the headings from kHeadings, and sets centred alignment on the columns. None of this depends on the request, so repeating it per conjugation is pure overhead. I'll move that construction into an internal helper in the anonymous namespace and have emptyTable() copy from a function-local static initialised by the helper. A static local is thread-safe to initialise and costs only a copy afterwards. Returning a reference instead would break callers like conjugateFound, which passes emptyTable() into writeCells and gets back a filled table, so I return by value.

I'm doing this alongside the other allocation trims: reserving cell strings and moving stems and inflections. A test should check that two calls return equal tables. It should also check that filling one table leaves the next emptyTable() untouched.